The recent-documents menu tests build their scratch folder by hand in SetUp under the system temp directory, naming it only by process id, and delete it in TearDown. Other test files repeat the same pattern with slight variations. The tests should use one shared way of getting a fresh temporary folder that cleans itself up, so the code is not duplicated and runs do not collide.

Right now the fixture's SetUp makes `folder` as temp_directory_path plus "recent-menu-" and the pid, creates it, and then writes kept.zen and large.zen into it. TearDown calls remove_all on it. Because the name depends only on the pid, every test in the run gets the same path. If a test dies before TearDown runs, the folder stays behind. The Bundle tests already have a local mkdtemp-based TemporaryFolder class, and that is the helper worth sharing. I want it in a common testing header so this file and the other resource and bundle tests can all use the same type.

Here I make `folder` a const Testing::TemporaryFolder member. It is constructed before SetUp runs, so its creation moves out of SetUp, and its destructor cleans up, so the remove_all goes out of TearDown. SetUp still writes kept.zen and large.zen into it with `folder / "kept.zen"`. That assumes the shared type supports operator/ the way the other call sites use it. I should check how `folder` is used elsewhere in this file in case some call still needs `.path()`. TearDown keeps resetting the icon provider and the shared controller. The tests themselves should behave exactly as before.